The update controller reads the mouse's firmware images with its own file code. It checks the path, then opens a stream, measures it and reads it, so the size and file-type rules are written out a second time there. The receiver's files are now read and judged by the library's check, so the mouse images should follow the project's shared rules for reading a whole file: only regular files, within a size limit. That keeps what counts as readable the same everywhere.

Today extractResourceFromFile calls ::stat, requires S_ISREG and a size no greater than kMaxImageSize, and then opens an ifstream at the end. It takes the length from tellg, checks the limit again, seeks back and reads into a vector. It only moves the bytes into data when the whole read succeeds. The path is looked up twice, once by stat and once by the stream, and the limit is checked in two places. The receiver side no longer reads files here. It asks receiverDFU->checkFirmwareFiles for file states, which drops the last other use of stat in the controller. What is left duplicates a job the project's io layer is meant to do.

I'll route the read through platform::io::ReadRegularFile with kMaxImageSize and treat any status other than Ok as failure. kMaxImageSize becomes a std::size_t (still 16 MiB) to match that interface. The result comes back as a string, so I copy it into data with assign, and only after success, so a failed read still leaves the caller's vector untouched. I drop sys/stat.h and fstream.

Edge cases need a look at ReadRegularFile's contract. The old code accepted an empty file and returned true with no bytes. I need to check whether the shared reader reports an empty file as Ok or as something else, and whether its limit is inclusive like the old "greater than" test. A folder, a missing path and an oversized file must still fail. Tests should cover those cases and a normal image that comes back byte for byte, including bytes above 0x7F through the char-to-uint8_t copy.